The recogniser benchmarks only time a synthetic list of device responses. That says little about how the recogniser behaves on the pattern lists drivers really carry, where the lengths, the shared first bytes and the order differ. I want both the indexed and the plain recogniser benchmarks to also run against a real phone driver's response list, ordered the way a processor has it once it adds that driver. Both should run on the same list, so the two can be compared on realistic data as well as on the synthetic one.

Today `RecogniserIndexed` and `RecogniserPlain` each build a `TvxCustomATDriver` on the stack and fill it with `LoadFromString(DeviceResponses())`. The recogniser is moving to per-position pattern sets. Under that design, the cost of a byte depends on how many positions hold patterns and on how long the patterns are. A synthetic list can easily misrepresent that. So I want each benchmark parameterised by one argument that switches between the synthetic text and the embedded Nokia 6230i driver, loaded with `LoadResourceText("vxgsm_Nokia6230i")`.

Both benchmarks must build the driver the same way, so I'll put that in one helper. I'll return a `unique_ptr` rather than a value, because the driver is a `vx::Object` and probably should not be copied or moved. Binding a reference to it keeps the rest of each benchmark body unchanged. The helper also applies `MoveResponses(0, 3)` and then `MoveResponses(1, 0)`, which matches how a processor reorders the list when it adds a driver. Order matters here: the lowest completed index wins, and the order also decides which bit each pattern gets. I apply the moves to the synthetic list too, so the two arguments differ only in their text. I still need to check that `DeviceResponses()` yields at least four responses, so the moves stay in range. The file also needs `<memory>`.

If the resource text is not embedded, the list comes back empty. `RecogniserIndexed` should then call `SkipWithError` rather than report a meaningless speed. The plain benchmark simply gets an empty reference list, so its `real` run would time nothing. That is worth noting when reading the results. This is a benchmark, not a test. Correctness is pinned down by the randomised agreement test, which I'm widening to longer patterns, longer lists and more steps.